On a multi-monitor desktop, the ball only knows the primary screen's work area. Its floor, its right wall and its implicit left and top walls at zero all come from that one rectangle. So a ball dragged onto a second monitor falls to the wrong floor, bounces off walls that are not there, or leaves the monitor it is on.

The ball should bounce, roll and rest within whichever monitor it is currently on. Its floor and right edge should follow that monitor's work area, and its left and top edges should follow the monitor itself. A flight should stay on its monitor, and dragging the ball is how it moves to another one.

Today `BallDesktop::workArea()` returns one rectangle, and `floorY()` and `workAreaRight()` call it each time. `resting()` compares the position against zero for the top and left. A sub-step in `flightStep` checks `resting()` and `floorY()` separately, so it reads the work area several times per sub-step. The interface offers nothing about which monitor a point is on. I will replace it with a lookup by point that returns the monitor and its work area. The ball asks about the monitor under its current centre, not under the candidate position. A candidate past a wall could already sit on the neighbouring monitor, and testing it against that monitor's walls would let the ball slip across.

Monitor lookups cost much more than the old work-area read. So I read the bounds once at the start of each sub-step and pass them into a rest test that takes the bounds, instead of calling the accessors repeatedly. The rest shortcut still matters after long pauses. The public accessors stay, and each does its own fresh lookup. The Win32 window and the measuring tool switch to the new call.

The test fake has to model this. It needs a primary monitor with its work area, a list of other monitors, and a read counter replacing `workAreaReads`. It should pick the monitor that holds the point, or else the nearest one by squared distance to its rectangle, as the system lookup does. I use 64-bit distances because coordinates can be far off-screen. Tests should pin a few things: a ball on a second monitor lands on that monitor's floor, a flight is stopped at its monitor's edges instead of crossing, and a resting ball after a long pause costs few reads.